The program's general menu offers a calculator and two help items, but choosing them does nothing today. There are also no keys for working out a value while filling in a declaration. Users want the menu's calculator item and Alt+K to start the calculator named in VORN_CALC, falling back to a built-in one when it is unset, and then return to the screen as it was. The help items should show the general help and the key list. Alt+S and Alt+U should calculate or convert into the field being edited, on any screen.

Right now Run::MENUCOMUM handles code 17 by leaving and 123 by showing the version banner, but codes 120, 121 and 122 fall through with nothing attached. The screen loop in run_screen binds keys such as the clock toggle, but it binds no calculator or converter key. So the menu items are there while their behaviour is missing, and a user in the middle of a field cannot compute a value without leaving it.

I am adding one small method, outside_calculator, because the menu code 120 and Alt+K must do exactly the same thing. It reads VORN_CALC through app_.platform.variable, passes an empty string when the variable is unset, and hands that to entry::run_calculator along with the screen and the process runner. That function then decides between the external program and the built-in one and redraws the screen. For Alt+S and Alt+U I bind the keys in run_screen itself and not per screen, since the field logic lives in entry::calculator_into_field and converter_into_field. The converter receives s_.NVALDOLAR as its rate. Codes 121 and 122 go to show_help with "GERAL" and "TECLAS". The help and entry headers have to be included here.

The tests should cover several cases. For Alt+S on a text field, a division by zero is reported and leaves the field unchanged, and a result is appended after the typed text and kept once accepted. For a number field, a result that does not fit is refused with "O resultado não cabe no campo.", and a result that fits is rounded to the field's decimals. For Alt+K, the program named in VORN_CALC, even a path with spaces, runs without a shell, and the screen comes back afterwards. The help items should also show their texts.